On eKYC step 4.2, opening the terms-and-conditions page and tapping cancel returns to 4.2, but the routing history loses its last entry ("/step_four_point_two"), even though the terms page was never recorded there. Each further open and cancel corrupts the history more. Cancelling should leave the history exactly as it was, however many times it happens.

Right now the terms page never adds itself to the routing history, yet closing it through cancel drops the last entry anyway. The existing `cancelGoesBack` test even locks this in: it expects the history to equal `history.mid(0, history.size() - 1)` and only checks that the top widget is no longer the terms page. The cause is probably a pop path that trims the history every time a page closes, without checking whether that page ever pushed an entry. I could record the terms page in the history so the trim balances, but it was deliberately kept out. So the better fix is for a closing page to remove only the entry it added. The exact place for that still needs a look.

The test should start on step 4.2, with "/step_four_point_two" as the last entry, and then open and cancel the terms page twice. A single round would not catch a slow drift. After each cancel it should check that the top widget is the same 4.2 widget and that the routing history is unchanged. At the end it should check that two `REGISTER_eKYC_TNC_BACK` events were sent.